Tests that build a large character where every frame has an image of its own repeat the same setup. Each one asks a shared helper for the images, then names each frame's image again through OwnImage and writes its own loop to build the slot scripts. This duplication appears in both the plain-script test and the Ivrel test. The tests should describe only how one slot's script is encoded and named, and the shared helper should produce the whole character, so the image names and the scripts cannot drift apart.

Right now OwnImages(slots, framesPerSlot, width, height) returns only the ".bmz" picture entries. Each caller then loops over the slots and frames a second time and calls OwnImage(slot, frame) to rebuild the image names. In the hostile-character test the names go into Frame records and then into Script(2, ...). In the Ivrel test they go into Record entries and then into Bytes. Both tests pass the quarter-Quenna size, so the width and height parameters do no work. I want one helper that builds every entry of the character. Two things still differ between callers, and each one is a callback: one turns a slot's list of image names (without ".bmz") into script bytes, and one gives the slot's script entry name. The helper builds the names inline and adds each script after its slot's images. That makes OwnImage no longer needed, so I remove it from the header.

I make both callbacks plain function pointers rather than std::function. Both lambdas capture nothing, so they convert without trouble. kQuarterQuennaWidth and kQuarterQuennaHeight are constexpr, so the script lambda in the hostile test can use them without capturing. The hostile test still needs scriptName when it calls LoadSlotScript, so it keeps the lambda and calls it there. The existing check, that FramesShowingTheirOwnImage equals kSlots * kFramesPerSlot, remains the test. Any other caller of OwnImage or OwnImages needs a look.